When the query that lists an object's parents ("where used") fails to list them, there is no dedicated error code or message for it. Callers cannot tell that failure apart from other failures. We want a distinct error code with a clear message saying the object's parents could not be listed, alongside the existing "where referenced" error.

The ErrorCode enum already has ERR_WHERE_REFERENCED_FAILED (214111), whose message is "the referencers of the object could not be listed". Nothing covers listing an object's parents. A where-used failure probably either borrows that referencer code, which would mislead, or falls back to something generic. Every code has its text in kErrorTexts, so a new code needs a matching entry there too. Otherwise a message lookup for it probably finds nothing.

I'll put the new code at 214112, next to the where-referenced code. It is free, since the next existing value is 214116. Its comment and text will mirror the referencer one but say "parents". I considered reusing the referencer code, but parents and referencers are different relations, and callers should be able to branch on which failed. The where-used query code still needs to return the new code when it fails, and I'll check that in the calling file. A test should confirm that the new code maps to "the parents of the object could not be listed", and that 214112 is not already used by another code.